Filling the @@DATE, @@TIME and @@DAYT macros in a tagline currently requires a whole Selector, even though only its date/time state is used. That makes the macro filling awkward to call or test on its own. It should take just the date/time state and expand tagline text the same way as today.

FillMacros takes a Selector by reference, but the only member it touches is s.dtState, which it passes to DTMETA. For each of the three families it finds the marker in the upper-cased text. If the marker is present, it takes the 8-character token, expands it with the current clock, and replaces every copy. To call it today you have to build a full Selector, and the signature suggests a wider dependency than the function has. So I'm narrowing the parameter to DtMetaState&. It stays a mutable reference rather than a const one because DTMETA already receives s.dtState as a non-const argument, and that probably lets it update state between calls.

The behavior is unchanged: the same families, the same token width, the same ReplaceAll. DeliverTagline now passes s.dtState. The header declaration needs the matching signature plus a short comment, and any other callers will need a look. A test should be able to build a bare DtMetaState, feed it text containing each macro in mixed case, and check that the tokens are replaced. It should also check that text with no macros comes back unchanged.